When the player is started with a media file or stream to play, the first sound comes late, because the media libraries are loaded only when playback begins. They should be readied earlier, while the rest of the start-up is still going on. This must not slow the building of the application and the main window. It must not happen at all when the start argument is a playlist, a skin or a link list, since those start nothing at once and should not pay for libraries they may never need. The decoders readied should be the ones the player would choose anyway, never heavier ones.

Today RunPlayer installs the termination handler, chooses the install folder and builds TForm1 with the argument. Nothing touches GStreamer until the form gets around to playing. By then the plug-in loading, type finders, demuxer and decoder all sit on the path to the first sound. The warm-up can overlap with the other windows opening and the saved list loading, which the sound does not wait for. Starting it alongside the application object and the main window cost time there, so I want it to start from the main window's first showing instead.

The idea is an object on RunPlayer's stack that installs an application-wide event filter. On the first QEvent::Show of any top-level widget it removes itself and creates a platform::MediaWarmUp for the argument. It holds that in a unique_ptr, so the warm-up is waited for when RunPlayer returns rather than left running. Hooking TForm1's own show code would mean threading warm-up state into the form; the filter keeps this in the start-up code. Guarding on !warmUp_ as well as removing the filter keeps it from firing twice. If the argument does not play at once, no filter is installed at all.

Deciding "plays at once" needs a free function, StartPlaysAtOnce, declared in the header so it can be tested. An empty argument or one containing "<ALL>" (a link list) returns false. So does a .wsz skin or anything playlist::IsListExtension accepts, using playlist::LowerExtension so the case does not matter. Everything else, including files without an extension, URLs, station codes, vmp://<ONE> entries and .cda tracks, returns true. This needs the playlist headers included here.

On the engine side, the warm-up has to call PreferLightDecoders before looking anything up, so its guess matches the engine's choice: mpg123 rather than libav for MP3. Tests should cover StartPlaysAtOnce over both sets of arguments. For an MP3, they should check that every element in the warmed list has its plug-in loaded, along with mpg123 and typefindfunctions. They should also check that libav stays unloaded and that the decoder chosen afterwards is still mpg123audiodec.